The calibration-download test judges the per-pixel correction from a single frame of a wall and compares every pixel against the wall's nominal distance. The simulated sensor is noisy, so one frame's error mixes shot noise with calibration error, and off-axis pixels of a flat wall are not at the nominal distance anyway. The test should measure what the calibration actually fixes: average each pixel's distance over many frames, compare it to that pixel's true distance, and keep the wall's signal at a comparable level at every distance. It also has to stay fast enough to run routinely.

Right now `measure` installs `sensor_.wall(wall_mm)` as the renderer and takes one frame with `lumox_cap_snapshot`. It converts that frame with `lumox_frame_get_distance`, skips values outside (0, 60) m as codes, and sums the absolute and squared error of `d * 1000 - wall_mm` for each surviving pixel. That design has two flaws. A single frame carries the full per-frame noise, so the mean absolute error with DRNU on versus off measures noise about as much as calibration, and the far wall, with its lower amplitude, is the worst case. The other flaw is that `wall_mm` is the distance along the axis, while a pixel at the edge of the array sees the flat wall further away. Comparing against one number builds geometry into the error.

I want the model itself in hand, not just a renderer. So I build a `vcam::SensorModel` from `vcam::Scene::wall(wall_mm)`, give it to the camera as its frame source, and ask it for `truth_for(camera().exposure())`. That gives me `truth.distance_mm[i]` for each pixel. Querying the truth only after the exposure is set matters, because the model prepares for the current window and modulation.

Noise depends on amplitude, and amplitude falls with the square of distance. I want the three walls (1000, 2500 and 4200 mm) to be comparable, so I scale the integration time as 440 times the distance in metres squared. That aims for an amplitude around 800. I cap it at 4000 us, so the 4.2 m wall is clipped there and stays somewhat dimmer. The value goes to `kParamIntgTime` as two little-endian bytes.

Then I capture a stream instead of a snapshot: `lumox_cap_start`, sixteen calls to `lumox_cap_get_frames` for one frame each, and `lumox_cap_stop`. For every pixel I sum the valid distances in millimetres and count them. A pixel counts toward the error only if it was valid in all sixteen frames. That keeps a pixel that flickers into a code from being averaged over fewer frames with a different noise level. If a frame fetch fails the loop breaks, so no pixel reaches the full count and `valid` stays at zero, which the test's checks on `valid` should catch. The averaged error is taken against the per-pixel truth, not `wall_mm`.

Sixteen frames for each of three walls, once with DRNU on and once off, is many more frames than before. So the test calls `camera().set_paced(false)` first, probably so frames come as fast as they can be rendered rather than at the sensor's frame rate. Building a new `SensorModel` per wall means casting rays through the lens again. That cost is why a cache of rays per lens, window and supersampling factor, plus a cheaper polar-method normal generator, go in alongside this. The noise test's frame count and tolerance are adjusted in the same spirit. What the test should pin down remains the comparison itself: with DRNU on, the frame-averaged error against the true per-pixel distance is clearly smaller than with it off, at every wall.